On the overview page, the four KPI figures always sit in one row, and the status filter chips sit in a single horizontal row that never wraps. In a narrow window the values get cramped and the chips overflow. The page needs to stay readable at smaller widths. The figures should fall into two rows of two, and the chips should wrap onto new lines.

Right now the constructor builds a QHBoxLayout, kpiRow, holding the four Kpi widgets at stretch 1. The chips are kept in chipRow_, another QHBoxLayout. chips() finds them by walking that layout's items. Neither layout reacts to width, so everything stays on one line however narrow the panel gets. For the figures I'll switch to a QGridLayout, kpiGrid_. In resizeEvent I re-place the four widgets as row i/2, column i%2 when the width is under 900, or all in row 0 otherwise. narrowKpis_ lets it skip work when nothing changes. The count() check always sees four items, since the constructor already places them in row 0.

Qt has no flow layout, so the chips move into a plain chipBox_ widget. I track the buttons in chipList_ instead of reading them back out of a layout, and chips() just returns that list. A placeChips() step lays them out in rows that wrap at the box's width. An event filter on chipBox_ probably runs it on resize. fillChips also needs updating to fill chipList_ and call placeChips. A test should resize across the 900 threshold and check the grid positions. It should also check that the chips wrap onto a second row when the box is narrow.